List windows can arrange only a plain header-over-grid layout or a query panel between header and grid. Stock query windows need the product tree beside the grid, with the product query frame over it. They also need optional date, client and supplier rows, and they need query requests to reach the window. Without a shared layout, each window builds this by hand.

Today ListFrm offers ArrangeList and ArrangeQueryList. The latter reparents a query panel and inserts it into Outer() just above m_gridArea. Nothing covers the tree-beside-grid arrangement. A shared helper for that layout exists in Layouts.h as ArrangeTreeGridForm, and FrmBase gets a matching ArrangeEntry wrapper over ArrangeTreeQueryForm for entry windows. So the list-side method should be a thin wrapper in the same spirit. It calls AddHeader, takes m_gridArea out of the outer layout and hands everything to ArrangeTreeGridForm: the tree, the TQryFrm, the grid area, the onQuery callback and the dateRow, client and supplier flags. I remove the grid area first so the helper can place it itself, probably in a splitter or row beside the tree, without it being held twice. ArrangeQueryList's index-based insertion doesn't fit here, because the grid moves into a new container.

The header needs QryFrm.h so that TQryFrm and IPdtTreeFrame are known. A test should subclass ListFrm and call the method with a fake tree. It should check that the client combo, the warehouse combo and the date row are visible when requested, and that the selected product code follows the tree node.